The fuzz driver only notices inputs that kill the process. An input that loops forever stalls a fuzz run or a replay for good. An input that keeps allocating grows until the machine runs short of memory, and nothing is left in the crash directory to show for it. I want every mode to bound each input's wall-clock time and the heap it holds. The bounds need sensible defaults and must be adjustable through environment variables. An input that passes a bound should be reported with the limit named, saved under a name that says which kind it was, and end the run with a failing status.

Today `run` points `current_data` at the input, clears the edge map and calls `LLVMFuzzerTestOneInput`. Deaths are caught in two ways: the sanitizer death callback and handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Both paths go to `save_current`, which writes CRASHES/crash-<hash> using only calls allowed in a signal handler. Nothing watches an input that never returns or one that keeps allocating. The driver therefore hangs or eats memory, and the input is never saved.

For time, I arm a real-time interval timer around each call to the target. A SIGALRM handler acts only while `current_data` is set. I count wall time, not CPU time, because a target blocked or sleeping is still a hang from the fuzzer's point of view. For memory, an address-space rlimit is the obvious alternative. It is probably a poor fit under a sanitizer, whose shadow mappings are huge and do not reflect what the input holds. Instead I install the sanitizer allocator's malloc and free hooks and keep an atomic count of bytes allocated and not yet freed. I count only while an input runs and reset the count before each one. I declare those three interface functions myself, since g++ ships no header for them. The free hook gets only a pointer, so it asks `__sanitizer_get_ownership` first and then `__sanitizer_get_allocated_size` for how much to subtract.

The code that reacts to a limit runs inside a signal handler or inside the allocator, so it must not format text or allocate. I build both messages with snprintf once at startup and keep them next to their file prefix. The handler then only writes the message, calls `save_current` with that prefix and `_exit(1)`. To make this work, `save_current` takes the prefix instead of hard-coding "/crash-". It also writes the saved path to stderr, so the person running the fuzzer sees which file holds the input. The existing death paths go through a small wrapper that passes "crash-".

Some edge cases need care. Both hooks check `current_data`, so `run` now sets `current_size` before `current_data`, and a handler never sees a new pointer paired with an old size. The timer is disarmed right after the target returns. A free of memory allocated before the input began may still lower the count. That only makes the cap more lenient, never wrong in the direction of a false stop. The settings must be whole numbers from 1 to 2^32, written in decimal with no sign or trailing text. Anything else exits with status 2 and a message naming the variable. I do this so that a typo such as a negative or empty value is refused rather than silently disabling the limit.

`set_limits` runs in `main` after `catch_deaths` and before the mode is chosen, so replay, fuzz and minimize all get the limits. I should still check whether minimize expects to survive a failing input, because a passed limit now ends the process.

For tests, the sample target gains hang and grow faults. These fire on four-byte-or-longer inputs starting "HAN" or "GRO" whose fourth byte is not '?', so any mutation of the seed's fourth byte reaches them. Grow stops at 512 MiB, so a driver without a cap fails the test without exhausting the machine. The tests should set a short time limit and a cap below 512 MiB. They should then check exit status 1, the message naming the limit, and a timeout- or oom- file in CRASHES that reproduces on replay. A bad setting should exit with 2.